When a program name without a slash is looked up in PATH, an empty or relative PATH entry produces a relative path. The child then resolves it against the directory it changes into, not against the directory where the program was actually found. A name found nowhere is passed through unchanged, so a file of that name in the child's directory may run. The lookup should give an absolute path, and a name found nowhere should make the start fail with "not found". Separately, the same "time left of a limit" arithmetic is copied in several places; the stopwatch should provide it once.

Today findProgram walks PATH (or kDefaultSearchPath when PATH is unset or empty). For each entry it builds the candidate by gluing the entry, or "." for an empty entry, to a slash and the name. It tests that candidate with access(X_OK) in this process. It returns the first candidate that passes, and otherwise returns inName unchanged. The access test runs against this process's working directory. The exec happens in the child, which may have changed directory first, so a relative candidate can point to a different file there or to nothing. The fallback of returning the bare name means the child's exec looks for it relative to its own directory. That is how a file of that name in the child's directory ends up running.

The fix is to make each candidate absolute at the moment it is tested. I'll join the entry and the name with oxStream::joinPath, then pass the result through oxStream::makeAbsolutePath. This fixes the path to the directory where access actually succeeded. When nothing matches, I'll return an empty string so the start fails. An exec of an empty path probably reports ENOENT, and that is what the comment should promise. I still need to check how the caller handles an empty program path: it should reach the exec and report the error, not trip something earlier. Names that contain a slash, and the empty name, keep their current early return; this change only concerns the PATH search. An empty PATH entry still means the current directory, but now it is this process's current directory, written out.

The second part is the three calls to the file-local remainingMs, in readAll, in the pump loop and in runFull. The same computation appears as timeLeft in the net object handler, applied to a timer's elapsed(). Rather than keep two private copies, I'll give oxTimer an msLeft(limit) member with the same rule. A negative limit means no limit and gives -1. Once elapsed reaches the limit, the answer is 0. Otherwise it is the limit minus the elapsed time. A stopwatch that was never started reports the largest elapsed value, so it yields 0. The exec call sites then become direct calls on their timers, and the local helper goes away. The net object handler switches over the same way, and its early -1 returns for a zero limit or an authorised peer stay as they are.

For the edge cases, a zero limit must give 0 immediately, which callers treat as "timed out". The unsigned comparison must hold when the limit is the largest int32 value. Elapsed time rounds to milliseconds, so 999.6 ms against a 1000 ms limit should already count as 0.

The tests should pin down msLeft against a manually set clock: counting down, reaching 0 exactly at and after the limit, a 0 limit, -1 for a negative limit, the maximum limit, and an unstarted timer. For findProgram, one test should set PATH with a relative or empty entry and check that the program started is the one found from this process's directory, even when the child is given another working directory. Another should check that an unknown name fails to start and does not pick up a same-named file in the child's directory.